When the desktop notification server restarts or is replaced, the application only forgets the old server's notification numbers and capabilities. The delegate never learns that a new server is there, so it cannot ask it afresh. A server that goes away should not be reported as one that arrived.

Today onNameOwnerChanged ignores the signal's parameters. It locks the weak listener and calls notificationServerChanged() with no arguments, so a server leaving and a server arriving look the same. NameOwnerChanged carries the name, the old owner and the new owner, and an empty new owner means the name lost its owner. I read that third string and pass the listener whether it is non-empty. Then State can clear shown and forget its capabilities in both cases, but call the delegate's notificationServerDidAppear only when a server appeared, the state is alive and a delegate is set.

I fetch the listener through listenerFor with the "(sss)" type string, as the closed-signal handler seems to do. Probably that checks the parameter type before g_variant_get reads borrowed strings with "(&s&s&s)", so a malformed signal is dropped rather than misread. The listener interface's signature has to change, along with every implementer and test double. A test should emit the signal with an empty and with a non-empty new owner and check the flag each time. It should also check that the delegate hears of a new server only in the second case.